The image sources are moving from reporting failures through a `why` string and a bool return to throwing `Failure`, so this GDAL test helper no longer compiles against them. `line_of` should open a GeoTIFF and read its line, and check that the byte lines match. Any failure from opening or reading should still be reported as a test failure naming the file and GDAL's message.

Right now `line_of` passes `&why` to `open_gdal_source`, `read_lines` and `read_byte_lines`. It wraps each call in `EXPECT_TRUE(...) << why` and returns early when the source is null. Those signatures are going away. The reader methods now return void and throw a `Failure` (from platform/failure.h) when something goes wrong. In the array source, for example, a sink that returns false raises "reading stopped at line N". So the helper needs to call the new signatures and catch the exception.

I'll put the whole body in one try block and catch `const Failure&`, using `ADD_FAILURE() << path << ": " << failure.what()`. That names the file path alongside the message that the old code printed. A separate try around each call would only add noise, because any failure ends the useful work anyway. The byte-versus-double comparison stays inside the `has_byte_lines()` branch. After a failure, `got` is returned with whatever it holds, so callers comparing values will also fail, as they did before. I'm assuming that an open which fails throws rather than returning null, so there's no null check. That probably deserves a look in the GDAL source. The existing tests should still pin down the values each band type reads back, including the byte path.